The status-returning calls in the runtime and platform layers are being made `[[nodiscard]]`, so that a dropped error code becomes a compile-time warning. Once they are, the date benchmark will warn wherever it fills its input arrays and ignores the result of `SetItemInt` or `SetItemDouble`. The benchmark should build cleanly under that stricter checking. Its behaviour and the numbers it reports must not change.

The benchmark fills its inputs through the checked setters. `dayNumbers` fills a million-element `kInt32` vector with `SetItemInt`, `myDateArgument` fills a `kDouble` vector with `SetItemDouble`, and `BM_myDateNumbered` writes the format code 27 into a scalar. Each call returns a status that the code throws away. With the runtime setters marked nodiscard, as the backend `SysError` functions are in the header, every one of these calls becomes a warning, and probably an error under warnings-as-errors.

In library code where a return value is ignored, the fix elsewhere is to switch to the unchecked `setInt32At(dataOf(...))` and `setSlot`. I am not doing that here. I don't see a double counterpart of `setInt32At` used nearby, and I would rather the benchmark keep the same API calls it has always made. So I am casting the result to void, which keeps the timed setup identical and states plainly that ignoring the status is deliberate. The indices stay below `kDates`, the vectors are exactly that size, and the types match. Even so, the setters could still fail, for example if `AllocVector` returned null. I am not adding handling for that in a benchmark; a null here probably would have crashed just as it does today. Nothing needs a new test. The check is that the file compiles without nodiscard warnings and the benchmarks still run and produce the same output.